The registry check refuses some hostile "Servers" tables but still lets through ones where a save goes wrong. A field or constraint declared ON CONFLICT REPLACE or IGNORE lets a save delete another account or be skipped while reported done. A generated column runs the file's own expressions on every read and save, and a partial "User" index cannot list every account. Triggers, foreign CHECK rules and expression or partial indexes run the file's code on any write. Such files should be refused with a numbered error that names each object and says how to remove it. Files with only write hazards should still open and list. Checking a table's strictness should not compile every view in the file.

Today ValidateServersTable reads what it needs from SQLite's pragmas and from sqlite_schema. It rejects virtual tables, WITHOUT ROWID, fields that hide the row identity, text fields whose type would turn "0070" into a number, a missing index "User", and statistics that call that index unordered. For a field of type ANY, isStrict asks pragma_table_list. As the comment there says, SQLite answers that only after compiling every view in the file, so a file with a chain of heavy views costs seconds just to learn one flag. The pragmas also say nothing about ON CONFLICT clauses or CHECK rules. Those exist only in the table's text in sqlite_schema.

So I read that text once, without compiling anything, and parse it with dao::TableSql. The parsed result gives me the STRICT flag, so keepsText can take declared.strict and isStrict goes away. It also gives me the conflict-resolution clauses. REPLACE and IGNORE are refused: REPLACE would delete the account in the way and IGNORE would skip the save silently. The error names the owning field, or says "a constraint" when the clause has no owner. ABORT, FAIL and ROLLBACK still refuse the value, so they pass.

Generated columns need no parsing. pragma_table_xinfo already reports them, as hidden 2 (virtual) or 3 (stored), so I add the hidden column to the existing field query and refuse those. For the index "User", I look it up in pragma_index_list and refuse it if partial is set. A WHERE clause means it cannot order all the rows.

Triggers, extra CHECK rules and indexes over expressions or with WHERE clauses are different. Reading runs none of them, only writing does. Refusing such a file at open time would stop people from even listing their accounts. I put them in a separate ValidateServersForWriting and register it as dbRegistry's write guard in openServersTable. I still need to look at how SetWriteGuard is called, and make sure every writer of the registry really goes through it.

That function finds the table's real name and text in sqlite_schema, matching "Servers" case-insensitively, and collects what it finds:
- triggers whose tbl_name matches, each with a DROP TRIGGER hint using quoteIdentifier;
- CHECK rules whose text is not one the program itself makes;
- indexes on the table that are partial, or that have a column with cid = -2 in pragma_index_xinfo, which marks an expression.

The program's own rules come from building a CREATE TABLE out of ServersFields' columnDefinition and running it through the same parser. That way both sides are normalised the same way before they are compared. Long CHECK texts are cut at 80 characters in the message. Everything found goes into one sentence, joined with commas and a final "and", ending with "Remove it" or "Remove them" depending on the count.

Because the table's text is read directly, a table with no schema row must still fail cleanly. storedServers throws TableNotFound for that. The new error numbers (ConflictReplaces, GeneratedField, UnsupportedIndex, FileCodeOnWrite) need entries in the error list, and the header comment should describe the new refusals.

Tests should cover:
- each hostile table refused by its number, with the file left byte for byte as it was;
- a STRICT table with an ANY password and heavy views still accepted, and quickly;
- a table with a trigger or a foreign CHECK rule listing normally but refusing a save with every offending object named;
- import and the registry check agreeing with the program on every case.